When two transfers run into one server register at once, such as two migrate runs from the same station, records can arrive twice and the chain heads can be moved wrongly. Each entry, release and event should arrive exactly once, and the register should still verify intact afterwards. A server role should also be tied to the station it enters records as.

Today the client moves the heads itself. CycleRegister::insert upserts chain_heads, insertRelease upserts release_heads, and ChainLedger::append calls Appender::moveHead. Two writers reading and then writing a head can interleave and leave the head wrong. I want the database to own the heads, so I add migration 6. It installs HeadKeeper and creates a station_roles table mapping a role to its station, because on a server a role may be tied to the station it enters records as. I then drop the client-side head updates. In insertRelease, fail(error) no longer needs the lastError fallback, since only ReleaseRow::insert and ChainLedger::append can fail.

Heads alone do not stop duplicates. Two transfers would each find a release or event missing and each add it. So transfers take a lock on the target connection, lockTarget and unlockTarget, which rely on new transferLock and transferUnlock entries in SqlDialect. RegisterSender wraps its batch in that lock. migrate probably needs the same lock, and that still needs a look. A test runs two migrate processes on one 30-entry register. It should check 30 cycles, 30 releases and 120 events, and that verification passes. The README set-up test needs its station role to match this computer.